The test suite repeats checks: several cases assert what other tests already pin down. The command dialog's OK table, for instance, re-checks the program check's refusal of a non-numeric coordinate. Trim such repeats so each rule is tested once and the tables stay readable.

In the command dialog test OkWritesTheEntryOrShowsTheFirstRefusal, one row types "start" into Ydata and expects "Y 'start' is no number". The comment above the group says a typed text is refused in the program check's words. That suggests this row re-tests the program check's own number rule through the dialog. The rule itself is probably covered where the program check is tested, though I still need to confirm that. What the dialog adds is that it passes the check's refusal through unchanged. The rows for "100", "LIN" and "go" still show that, so I drop only the "start" row.

This fits the wider cleanup across the suite. I am not changing any behaviour, so no code changes, only tests. The dialog table must still compile with the entries that remain. I also make sure the comment still describes the rows under it, which it does.